When a batch installation sets user information, it leaves a "DrvInstSet" = 1 marker in the printer's section of the installation ini. Nothing on the normal printing path ever acts on that marker. The owner, user and document names and the authentication items the installation chose never reach the printer's data or job control, so the first program that asks for document properties sees none of them. The next ordinary context a program opens should pass those values on exactly once and then clear the marker. When the marker is not set, nothing should be stored.

Today the installation side writes the user-information items itself in ApplyBatchDefaultSettings, using a literal mask of 0x789E, and it can set or read the marker through SetDrvInstSet and GetDrvInstSet. LoadModelAndSettings, though, goes straight from reading the printer-level settings to SnapshotSettings, with no module hook in between. So a context built later never looks at the flag. The core cannot call the installation code directly because that code lives in the UI module. The cleanest seam is another hook in ContextForms, beside runDeviceQuery. LoadModelAndSettings calls it only in open mode 0, after the printer settings are read and before the snapshot, so the stored values are part of what gets snapshotted.

The module's step needs to bail out when there is no ini path, no file or no printer name, and when GetDrvInstSet is false. Otherwise it stores the items in the printer's data and writes them to job control. It also has to treat the user code separately: keep it with KeepUserCode and send it to job control. Finally it resets DrvInstSet to 0 so the values go out once. I'll turn 0x789E into a named constant so the installation path and this step agree on the item set. The item store never writes a password or the network key, and that stays true here. Other open modes are left alone on purpose, so that internal contexts do not consume the flag.

The test drives this through DocumentPropertiesW with the context cache purged each time, so a fresh mode-0 context is built. It reads back the printer-data value for the rdmUserID mapping's name. With only BatchInstallDone set, nothing is stored and DrvInstSet stays absent. With DrvInstSet=1, the value is stored and the key reads "0". A third request after deleting the value must store nothing, which pins down the "once".